Backups of a unit sit only in the backup store today: the automatic ones taken before writes, and the ones the user takes with "Back up unit" or the CLI backup command. A program with a site book should be able to keep a unit's backups there as snapshots of its history, instead of in the store or alongside it. That way a unit's history stays in one place.

At present SaveAutomaticBackup always writes to the store, names the file by the time it was taken, adds it to the index and prunes that unit's files to the newest kKeptBackups. User backups go through SaveBackupFile in the form handler and, unless they are printed as JSON, in the CLI BackUpUnit, and nothing else hears of them. The backup layer should not know about the site book, so I am adding two program-wide callbacks held in function-local statics. The first is a keeper. SaveAutomaticBackup asks it first. If it returns a result, that result is returned and the store is skipped. If it returns nothing, the unit is not one of the program's own, and the store keeps the backup as it does now. The second is a hook that BackupTaken calls after a user backup. It does nothing when no hook is set. Setting either callback to an empty function removes it, so tests can clean up after themselves.

Both user backup paths have to call BackupTaken. In the CLI that includes the JSON-output case, where no file is written. Tests should pin four things: the store is untouched when the keeper keeps a backup; the store is used when the keeper declines or none is set; the keeper's result, including its path, reaches the caller; and the hook fires once per user backup.